The command-line helpers in namespace scr pack whole function bodies and loop bodies onto single lines, unlike the surrounding code. Nearby call sites also overflow the line width. The code should be reformatted to match the project's brace-and-wrap style so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Right now SetCommandLine keeps its for loop body on the same line as the loop header. SetCommandLineParameters and CommandLineParameters are written as one-liners with the braces and body on the signature line. None of this is wrong. It just doesn't match the block style used elsewhere, and it makes later edits to these bodies show up as whole-line churn. Nothing breaks because of it. The need is only consistency, probably so the code matches what the project's formatter settings now produce.

I'm going to put each body on its own lines inside braces. The one-line loop body moves to the next line. Whether to add braces to the loop is a judgement call. I'll leave it unbraced because that's what the formatter would output, and adding braces would be a style choice of my own. The same pass rewraps the long DetectModeFor call in DetectMode. Nothing changes at runtime: argv is still read from index 1, Parameters() is still move-assigned, and the const reference is still returned. Because of that, no new test is needed. The existing command-line tests only need to keep passing.